The errors grid under the results view loads a record's errors with the full "Select * From Errors" query rather than reading only reference, user entry and message, as the grid is meant to. Also, when the error log is missing, "View" throws its own generic error instead of letting the log reader report what is missing. Both should match the intended grid behaviour.

Today ErrorsTableModel::Load calls LogReader::ErrorsOf, which runs "Select * From Errors Where Rec_Num = <n>" and fills every ErrorRow field. The grid only displays reference, user entry and error, so it is probably tied to the full table layout for no gain. I could filter ErrorsOf's result in the model, but ErrorsOf serves other callers that want the whole row. So I am giving LogReader a separate grid read with the explicit three-column query, through WithConnection like the other reads. Rec_Num is not selected, so recNum is set from the argument. Other fields keep their defaults, and a record with no errors yields an empty vector.

cmdView_Click also has to change. Instead of throwing LogFailure 14, it emplaces a LogReader on ErrorLog::PathIn(ProgramFolder()), so the reader reports the missing log itself. That needs the errorlog header. A test should check that the three columns are mapped correctly and recNum is stamped.